AnimationKeys is a bag of raw pointers and separate counts into arrays that someone else owns. Every caller, importer and tests alike, has to keep those arrays alive for as long as the object exists, and has to keep each count matched to its array. The AnimatedObject constructor also takes a triangle mesh and a list of corners alongside the mesh data, which callers must build and keep alive themselves. Animation keys should own their data, and an animated object should be constructible from just its mesh data and keys.

Today AnimationKeys carries three int32 counts, three value pointers and three time pointers. In the test helper, Track::keys fills all of these from its own vectors, so the returned keys dangle once the Track goes away. The addAnimated helper also has to call world->keep(boxArrays(half)) so that the arrays and btTriangleMesh outlive the object, then pass the triangles, arrays->corners() and meshData separately to the AnimatedObject constructor. This lifetime juggling is the real problem. Nothing ties a count to its array or the keys to their storage.

The keys header now gives each track its own value vector and time vector, with count() taken from the values. AnimationKeys holds position, rotation and scaling tracks plus a duration. AnimatedObject takes keys by value and moves them in, and the constructor drops the triangle mesh and corners in favour of physics plus MeshData. The importer fills the tracks itself, with times converted from ticks to seconds. I could have kept the pointer layout and pushed the ownership onto callers, but the helpers in the test already show how fragile that is.

In the test, Track::keys becomes a single aggregate built from copies of positions, rotations, scalings and the shared times. addAnimated passes world->meshData(boxArrays(half), name) straight in and no longer keeps anything alive on the world. The default-constructed AnimationKeys in NoKeysAndNoDurationHoldStill now means empty tracks rather than null arrays, so I update its comment to say it has no keys and a duration of 0. That test should still show the object holding still with count() at zero and data() possibly null. The other tests should keep confirming that looping and extrapolation read the copied times correctly.